Two test fixtures, TranslateSemantics and OracleBuiltins, each carry an identical private helper. It runs a statement and returns the description of the RunTimeError it throws, or "" if it throws none. This error-capturing step belongs in the shared test support next to ExecuteOk, so future fixtures reuse it instead of copying it again.

Today each fixture's error(sql) opens a try block and calls conn->ExecSql with a maximum of 1, a count and an ok flag. It catches RunTimeError and returns e.description(); if nothing is thrown it returns an empty string. That is why both fixture sources include connect/RunTimeError.hpp. The shared support file already has ExecuteOk(conn, sql) in the tk::test namespace, declared in TestDatabase.hpp, with the same connection-reference signature. So the natural home is a sibling free function there, taking connect::Connection& so fixtures pass *conn.

I keep the behaviour exactly as it is. Only RunTimeError is caught, and any other exception still propagates. Success returns "", which means a test can't tell "no error" apart from an error with an empty description. That ambiguity already exists and is not new. The RunTimeError include moves from the fixtures to the support source. Each fixture's error() shrinks to a one-line forwarder, so no call sites change. The existing error() assertions in both suites are the test. They should pass unchanged, which confirms the shared helper returns the same strings.